Every running player unpacks its pictures into the same folder in the temporary folder, one per user. When the same user runs two players at once, each can load or delete the other's pictures. The folder and what is left in it also stay behind after the player ends. Each run should get a folder of its own that only this user can enter, whose name no other entry already has. That folder should go away, with everything in it, when the run ends.

Today privateTempFolderName gives "Quendrel-" followed by the effective user id. makePrivateFolder creates that entry with mkdirat at mode 0700, or accepts it if it already exists. It then opens it with O_NOFOLLOW, checks with fstat that it is a folder owned by this user, and narrows its rights with fchmod when they are wider. The name is fixed for each user, so every player that user starts lands in the same folder. That is the cause of the clash: one player's cleanup deletes pictures another is about to load. Nothing removes the folder when a run ends either.

I could add the process id to the name and keep the existing checks, but mkdtemp already picks a fresh name atomically, creates the folder with mode 0700, and makes it owned by this user. Because the folder is always new, there is no pre-existing entry to inspect. I'll hold the folder in an object that removes it in its destructor, and explicitly through remove(). remove_all deletes a link inside the folder but not what it points to. After remove(), a later make() creates a new folder. If mkdtemp fails, make() returns empty and the next call tries again. A parent path with or without a trailing "/" must give the same result. Subfolders are made with mkdir inside a folder only this user can write, and lstat checks that each one is a real folder.

Callers of the old functions need to hold one of these objects instead. The cleanup that Form1 did when ending at once probably moves with it, so that code still needs a look. Tests should check several things. Two runs get different folders that start with the prefix, have mode 0700, and sit directly under the parent, and a link planted at the old per-user name stays untouched. Removal takes subfolders and files but leaves a link's target. The temporary folder is empty after destruction. A missing parent or a file in the way yields no folder.